Today the sound mixer tests drive the mixer from a global audio log: a side list that the game appends to when logging is turned on, with its own kinds (effect, music, music stop, hum). That log belongs to the old global-state design. Sound is now meant to follow from what a world asks for, recorded in that world's event list, and the mixer should play exactly those requests. The mixer and its tests should take a world's frame of events directly, so that what a game records and what is heard stay the same thing. The tests should still check that the mixer behaves as before.

Right now `mix_events` takes a `std::vector<AudioLogEntry>` and reads each entry's kind against `AUDIO_LOG_EFFECT`, `AUDIO_LOG_MUSIC`, `AUDIO_LOG_MUSIC_STOP` and `AUDIO_LOG_HUM`. Those entries come from `log_audio` in the audio module. It pushes onto the global `audio_log` only while `audioLogOn` is set. That makes the log a second record of what the game asked for, kept apart from the world. It sits beside globals like `currentTrack`, `engineHumOn` and `soundHeld`, which I am removing from that module. Once sound requests go into the world's event list through `world_event`, the log has nothing left to fill it, and the mixer has to read the world's events.

So I am changing `mix_events` to take `const WorldEvents&`. It loops from 0 to `count` over `list` and matches `WORLD_EVENT_SOUND`, `WORLD_EVENT_MUSIC`, `WORLD_EVENT_MUSIC_STOP` and `WORLD_EVENT_HUM`. The branch bodies stay as they are. Effects are bounds-checked against `EFFECT_COUNT` and dropped once `EFFECT_CHANNELS` voices are busy. Music ids are checked against `mix.tracks.size()`. Stop sets `track` to -1. The hum follows `value != 0`. I could have kept a vector-based overload and converted at the call site. Taking the world's own fixed-size structure is simpler, though, because then the mixer reads the same thing a replay or the main loop reads.

In this test file, the `next_frame` helper still takes a vector, now of `WorldEvent`, since brace lists read well in the tests. It fills a local `WorldEvents` by writing into `list` at `count++` and passes that to `mix_events`. The index is cast to `size_t` to match how `mix_events` indexes. The main risk is overflow. `list` is a fixed array, and the hum test builds nine events: eight effect starts plus a hum. Batches built from a `starts` count also feed this helper. The capacity of `list` is defined elsewhere and I still need to check it is comfortably above those counts, because the helper does not bound-check.

Every call site swaps the kind names one for one, so the expected outputs do not change. The half-volume start still truncates toward zero to 500/-500. The eight-channel cap and clipping still hold. Music loops and restarts from the beginning after a stop. Unknown ids (music 7, effect `EFFECT_COUNT`, effect -1) stay silent. The hum takes its own channel beside eight effects, and when started again it plays from the beginning. In the high-settings test, the empty-frame alternative becomes `std::vector<WorldEvent>{}`.

Ordering within one frame matters, and it stays as it was. In `{MUSIC_STOP, MUSIC 0}` the stop must come first and the restart after, giving `expected_from(0)`. The loop walks `list` in order, so the test still pins that. With music and an effect in the same frame, both still land together, and the effect sums on top of the first 20 samples.

Elsewhere, the integration tests stop calling `play_sound` and `play_random_music()` against globals. They go through `world_sound`, `play_random_music(world)` and `volumes_changed(world)`, then a small `hear` that runs `play_world_events` and clears `count`, the way the main loop does. Their assertions move from `currentTrack` to `music_track_playing()`. The effect random stream is now passed in as `world.random`, and the check that one music start costs exactly one draw must keep holding. These tests should pin that events reach the real mixer only after `hear`. Any other users of `AudioLogEntry` or `audioLogOn` still need a look before the type is deleted.